The application's pictures (the login banner, the logo and the excitation image) should be replaceable per installation without rebuilding. The wanted lookup is: a file such as Login.png placed in the data folder's Images directory wins; failing that, the image stored in the Imgs row of the list database is used; failing both, the built-in picture is shown. This lets a site brand its copy either by dropping a file in or by keeping the image in its database. It also needs a test that pins this order down.

The behaviour I need is a three-step fallback for each picture. First comes a file named after the picture in DataFolder::imagesDir(). Next comes the matching column of the single Imgs row in DataFolder::listDb(), for example ImgsLogin. Last comes the compiled-in image. A freshly prepared test database probably holds exactly one Imgs row with no Login image that decodes, because with no Images file present Login should come out at the built-in 560×120. The Logo built-in is 488×300 and the Excitation built-in is 670×528. I call these through the picture-loading header, so the test file needs that include and QBuffer.

For the test I tell the sources apart by image size instead of comparing pixels. Each source gets a size nothing else has: a 40×20 PNG encoded into a QByteArray and written into ImgsLogin, and a 64×16 PNG saved as Login.png. I check the result after each step. The built-in size comes first, then the database image, then the file, which must win even though the database image is still there. The loader must therefore read fresh on every call. If it cached the first result, this sequence would fail, and so would a user who changes the database image while the program runs. The file save is wrapped in QVERIFY so that a missing Images directory shows up as a clear failure.

The edge case I care about is the empty table. After the file is removed and the Imgs row is deleted, Login must fall back to the built-in picture and not fail on a missing row. Because the test changes a shared database, it must clean up. It removes the file, then calls EnsureImgsRow to restore the one-row state that later tests probably assume. It then confirms that Logo and Excitation still resolve to their built-in sizes.